When the journal of held writes cannot be written, the store queue ignores the failure silently. The writes are still held in memory, but a restart would lose them and nobody is told. The queue should log this once per stretch of failures, with the reason, and keep holding and storing the writes as before.

Today StoreQueue calls journal_->append and journal_->rewrite in start, hold and keepJournalBounded, and throws away what they return. Those calls give back a platform::Status carrying an errno and a message. So a journal path whose folder is really a file, or a path that is itself a folder, leaves the operator with no hint that the held writes exist only in memory. In hold the guard is only that a journal is set, with no check that it is enabled. I will also ask for enabled() there, so a journal that was never meant to be kept does not get reported as failing.

I will route every result through one store-thread helper, noteJournal, backed by a journalFailed_ flag. Logging at each call site would flood the log while the database is away, and hold runs once per write. So the helper logs only on the first failure, and on the first failure after a success. A later success clears the flag, and the next failure is reported again. The log line carries the error message, which starts with "open <path>". A test should check that the journal reports ENOTDIR, EISDIR and EINVAL. It should also check that the queue logs exactly one "held in memory only" line for several writes, that heldRows stays at 3, and that everything is stored once the database returns.